If KELBO drops or replaces held lines while the print dialog is open, the cards printed may be marked against the wrong log lines. Printed contacts should be matched to the exact lines they came from. When none of those lines is still held, the operator should be warned that KELBO will not be told about the printed cards, and nothing should be marked.

Today a Card keeps the row indexes in m_lines that its contacts came from, and cardsPrinted indexes m_lines by those ints once m_model.sync() has run. The print dialog is modal, and the log program can change the held lines while it is open. A stored row can then point at a different line or past the end, so the wrong line gets marked printed, or the access goes out of bounds. Row positions are not stable identity. I give each held line a serial number from a counter when AddLogPos takes it in. Card then carries those serials instead of rows, and makeCards takes a vector of qint64 lines in place of rows.

After sync, cardsPrinted scans m_lines for serials that are in the printed set. It marks each match, counts it, and issues one refresh over the first-to-last range. It sets m_printStat only if something matched, and returns the count. CardWindow warns and stops when the count is zero. I still advance the card number, because the paper was used. A test should swap the lines between cardsFor and cardsPrinted and check that only the surviving lines get marked.